The print dialog panels (print position adjust, printer settings, secure print and the shared panel base) label their version as "PDE Ver. 1.0.0". "PDE" is internal jargon that users do not understand. The label, including the one in the print position help window, should just read "Version 1.0.0", the same way on every panel.

Today each panel builds its version label itself. ZEPPDEPanel::willShow prefixes the bundle's shortVersion with "PDE Ver. ", and PrinterSettingPDE::initializeUI formats "PDE Ver. %1". PrintPositionAdjustPDE formats it in two places. The first is verLabel, which takes CFBundleVersion. The second is the help window's helpViewVerLabel, which is "PDE Ver. %1\n%2" with the bundle's get-info string on the second line. There is no shared helper, so the jargon lives in four format strings. I change only the prefix text in each, to "Version ". That keeps the argument sources and the help label's two-line layout as they are. Pulling the strings into one helper is tempting, but the panels read different bundle keys (shortVersion vs CFBundleVersion), so I leave that refactor for later. I still need to check the panel interface files and translations for any leftover "PDE Ver." text.

The tests that pin the exact label text need the new wording too. In this file that means the verLabel check and the help label check, which becomes "Version 1.0.0\nPosition adjustment 1.0.0". It also covers the printer setting pdeVersionText check and the secure print _pdeVersionLabel check. Each test asserts the full string, so a stray prefix or a missing space would fail.